The RX-40M board window keeps its board session, item writing and adapter watching inside its own namespace, so other board windows cannot reuse them. Move that shared machinery into a common board-window layer that the RX-40M code consumes. Board behaviour and operator messages must stay the same.

Today the table transfer header forward-declares BoardSession and ItemWrites in rx::rx40m. ItemWrites has a writeWord helper that formats a double as an integer and always writes it as U16. Its plain write looks up the failed item through DataTable::itemName, which ties it to RX-40M. I am moving BoardSession, ItemWrites and AdapterWatch into rx::boardwindow. In this header, a using-declaration for BoardSession keeps the existing member declarations unchanged. ItemWrites is named with its full boardwindow:: prefix in writeSettingWords and failWrite. A forward declaration is no longer enough, so the header includes the boardwindow headers.

The stale rx40m ItemWrites forward declaration still needs a look, since it now names a class that no longer exists. Acquisition, OutputCalibration and the controller need the same switch. In the shared class, writeWord becomes writeNamed, which takes the value string, the type and a display name. Write falls back to the session's itemName callback, or to the address number when no callback is set. TableTransfer must format the word itself, using 'f' with 0 decimals and type U16. A test should check that a rejected word write still reports the low/high item pair as the failed item.